The grey gradient bars that head sections appear in several places: the clock's alarms page, the alarm editor and the on-alarm window. Each of these has its own separate widget, so they differ slightly. Colours, text margins, bold handling and whether clicking the bar toggles its check box are not the same everywhere. The bars should look and behave identically, and fixes should only need to be made once.

There are three near-copies of the same widget today. TSectionStrip is a QLabel that paints from MainColours::kBand to the button face and emits clicked on release. TCaptionBar is a QWidget with its own caption property. It toggles its check box on mouse press. The on-alarm TGradientPanel is a third variant. In the clock's alarms page, Strip builds a TSectionStrip. The chbEnAlarms box is placed by hand at (4,1) and sized with adjustSize. A connect from clicked to QCheckBox::toggle does the toggling. I want one QLabel-based panel with a settable gradient and text margins. It should have a SetCheckBox that reparents the box, centres it vertically 3 px from the left, and clicks it on a left release inside the bar. I'll use that panel in Strip and in MakeBar, and drop the older classes.

Here, the manual placement and the connect go away, because the panel toggles the box itself. Keeping the connect as well would toggle the box twice. The panel clicks the box only when the box is enabled. The old connect toggled it unconditionally. Toggling now happens on release rather than on press, matching the old strip. Strip still sets the 18 px height through its geometry, but the fixed height that TSectionStrip set is gone. The on-alarm window's callers and its own colours still need a look. A test should check that a single click on the strip flips chbEnAlarms exactly once, and not at all when the box is disabled.